In the flat list, typing a filter still keeps an archive's folder entries (names ending in "/") as matches. A filter such as "docs" shows the "docs/" row next to the files under it, although the folder's name is already part of each of those files' names. The folders view already leaves folders out. Filtering should find only files in both views, so that the shown count and the rows agree and a folder row is never offered as a file to open.

In `filteredMembers`, when a filter can't reuse `lastMatches_`, the flat branch fills the candidates with every index of `names_`. The folders branch walks `folders_.membersUnder(folder)` and skips names ending in '/'. So the flat list is the only place a folder entry can match, and only because of that missing check. I want one rule for both views: a filter looks at files. I'll put the '/' test in a small `addFile` lambda and feed it either every index or the folder's members. The narrowing path needs nothing new, because `lastMatches_` came from an earlier pass that already skipped folders.

While `reset` walks the entries to build `names_`, I'll also count the names that don't end in '/' into `fileCount_`. That gives `candidates.reserve` a real bound and exposes `fileCount()` for the places that count what a filter can see. The archive totals panel should probably hide while a filter is set, since the filter's own count then speaks for the listing. As a second guard, `fetchMember` should refuse a member name ending in '/' with the existing "No file selected" warning. A test should filter the flat list on a folder's name and check that only its files remain and that the folder row is gone. It should also check that the folders view gives the same files, named from the current folder, as before.